When the display goes away while totals are being prepared, the platform plugin calls exit(), and the application can crash on the way out. The worker thread that prepares the totals keeps using the Firebird client library while that library's global objects are being destroyed. What is wanted is for the program to exit cleanly in this case: any preparation in progress is stopped and waited for before the database library tears itself down. This matters because a crash at exit can leave behind a core dump or error report instead of a quiet shutdown.

PrepararTotais keeps an EstadoPreparacao on its stack. It starts a QThread that runs the preparation against its own connection, and it joins that thread with trabalho->wait() before it returns. That covers every normal return. But exit() called from elsewhere, here by the platform plugin when the display disappears, never unwinds this frame. Static destructors run while the worker is still inside the Firebird client, so it uses globals that are being destroyed, and that is probably where the crash comes from.

I plan to keep a global atomic pointer to the preparation under way, set at the start of PrepararTotais and cleared after the join. I also register an atexit handler from a function-local static inside PrepararTotais. It has to be registered lazily: it must come after the database library has set up its globals, so that, in the reverse order of exit processing, it runs before they are destroyed. A plain static initializer might register too early. The handler sets e->parar. If a handle is open, it calls fb_cancel_operation with fb_cancel_raise on a copy of the handle, so a running statement returns promptly. Then it waits on e->cv until e->terminou is set. The wait is bounded at ten seconds so that a stuck server cannot hang the exit forever.

Some edge cases. If exit comes when nothing is in progress, the pointer is null and the handler does nothing. The pointer is cleared only after wait(), so during a normal return the handler may still see the state. That is harmless, because terminou is already true by then. A test should run a long preparation, call exit() from another thread, and check that the process ends without a crash and within the bound.